The curve dialog's Minimum, Maximum and Increment fields accept only plain numbers. To plot a full turn, or seven equal steps, a user has to work out 6.283185… or 51.428… by hand and type it. These fields should also accept a constant expression such as 2*PI or 360/7 and evaluate it on Enter or Tab. The curve must use the exact value, not the rounded figure the field shows. A bad expression should be reported against its field, not as a confusing curve error. The dialog should also say which operators, functions and constants expressions accept.

Right now ConfigureNumberFields gives each range field its digit limits, its "." and "'" separators and its starting value, and nothing else. The field applies the number rules, so a typed "*" or "P" is simply refused. JudgeUser builds the curve from RangeValue(0..2) and the two expression fields, then asks CheckCurve and the options box for problems. Nothing in the dialog tells the user what the expression fields understand. The hint label is bare text, and the expression fields carry no help.

The expression work itself belongs in NumericEdit. It can now leave the number rules when a character that starts an expression is typed. Its GetNumber then evaluates the text, Problem() reports why an expression gives no value, and on editingFinished CommitExpression replaces the text with the number and emits expressionCommitted. All of this is gated on SetExpressionsAllowed, so in this dialog I only have to switch it on for the three fields in ConfigureNumberFields. Other users of the widget keep the plain behaviour.

The tricky part is precision. After a commit the field shows SetNumber(value, true), which is limited by the fraction digit limit. 2*PI with only a few decimals, used as the maximum, would leave a visible gap in a closed curve. The dialog already keeps shownRange_ so that stored values shown rounded are drawn exactly. I'll feed the committed expression into it by storing the field's new text together with the exact value, then calling FieldsChanged. RangeValue probably uses the stored value only while the text still matches; that needs a look. Re-evaluating on demand can't work, because once committed the text is just the rounded number. I connect each field with its index k captured, taken from a small array in the same order as shownRange_.

JudgeUser needs a new order of checks. A field that still holds an uncommitted or broken expression has no real value, and GetNumber falls back to 0.0. If CheckCurve ran first it would judge a curve built on that 0 and could blame something else entirely, for example an increment of zero. So I walk Minimum, Maximum and Increment in that order and take the first non-empty Problem() as a CurveProblem against that field. CheckCurve runs only if the range fields are clean. The options box's problem still comes last, so its position is unchanged.

For help, the tooltips of the fields are already used to say what is wrong, so I shouldn't overwrite them. The full list of operators, functions and constants goes on the hint label's tooltip and in What's This (Shift+F1) on both expression fields. The range fields get a shorter What's This saying they take a number or a constant expression evaluated on Enter or Tab. The list should match what the command line's help gives: mod keeps the sign of a, log is base 10, the trig functions work in radians, and the comma only separates arguments. Separately, the install_folder header include has to point at its new location.

Tests should pin down several things. Typing an expression such as 2*PI into a range field and pressing Enter should show a number. The preview and the drawn curve should then use the exact value, checked with the constant evaluator, not the shown figure. A refused expression should block preview and draw with the problem placed on its own field. Erasing an expression back to a plain number should return the field to the number rules, which is worth a data row. A help test should check that every function the evaluator knows is named in the text, so the list can't silently fall behind.